Closing the application while downloads run does not reliably leave them paused with their progress stored. The shutdown path only pauses what is running and then tears the controller down, so a run can still be suspended inside an engine, or not yet have written its outcome, when the controller and store go away. The command-line session drains the store without stopping runs at all. A single awaitable shutdown on the controller is wanted: every run, at any stage (probe, stream, ranges, HLS, Metalink), ends paused with its last progress and outcome saved, and nothing new starts afterwards.

Right now `_run` marks a task in `m_running`, awaits its engine and final save, then emits `changed` and calls `_pump`. The window's teardown uses a helper, `pauseRunning`, that sets max concurrency to 0 and awaits `pause()` on each running task in turn. Nothing there waits for a `_run` coroutine to actually finish its final save. `_runEngine` also hands the engine a progress lambda that captures a raw `this`, reaches the adapter through a `unique_ptr` registry, and removes from `m_handedOver` without checking the controller still exists. So if teardown gets ahead of a run, the run resumes into freed memory.

I'll give the controller `shutDown()`. It sets a flag that `_pump` honours, so neither the timer nor an explicit `pump()` starts anything. It stops the timer, calls `_stopRun` on every task in `m_running`, and then waits on a `Wakeup` until a live-run counter reaches zero. The counter goes up when `_run` begins and down only after the finishing await, so reaching zero means every outcome was handed to the store. Waiting on a count, rather than awaiting each `pause()`, avoids depending on what `pause()` guarantees, and it stops every run at once instead of one after another. I still need a look at what `_stopRun` does for a task not yet handed over.

As a safety net, the registry becomes a `shared_ptr` that each engine run holds, and the progress callback and the `m_handedOver` cleanup go through a `QPointer` guard. Then an engine can outlive the controller harmlessly. `RunningApp` switches to `shutDown()` and the old helper goes away. The CLI session awaits it before draining the store. The smart HTTP probe must become closable, or a pause during the probe can't end it. A test should close the app with runs caught in each engine kind and stage, then check that every stored task says paused and its partial data remains.